The stamp each inbound frame carries only says in what order frames were read, not when the peer wrote them. A frame that the peer had already written can still sit unread in the pipe's buffer when a moment is recorded, so it looks as if it came after that moment. Code that decides whether the operator's change or the page's own change came last can then decide wrongly. Each frame handled in messageReceived() should carry a place in the peer's stream that can be compared with a mark of how far the peer had written at any moment, however long the frame waited in the pipe or in the program.

At present the reader thread takes bytes with a plain ::read on the descriptor. Once a whole frame is in, it posts a callback that carries backlog->stampFrameRead(), a counter one above the frame read before it. While messageReceived() runs, that value sits in stampInHand. A moment can only be compared with getLastStamp(), which counts frames the reader has already taken. Bytes still in the FIFO are not counted, and neither is a frame the reader holds back while it waits for room. Setting F_SETPIPE_SZ to one page keeps that window small, but it does not close it. A frame written before the moment can therefore get a stamp above it.

I want to count bytes, not frames. Every read goes through InboundBacklog::readFromPipe, which holds positionLock across the read(2) and adds what it got to bytesTaken. markWritten() takes the same lock and adds the FIONREAD count of the watched descriptor, so no byte is missed or counted twice while it is leaving the pipe. A mark therefore waits for at most one read in progress. The frame's place is getStreamPosition() taken right after its last byte is read, and it replaces the stamp in the posted lambda as placeInHand. Places count from 1 and bytesTaken is never reset, so 0 still means "outside messageReceived()" and places keep growing across reopens. Bytes that are skipped while seeking the magic still count, which matches the peer's stream.

The backlog has to know which descriptor to query. After the FIFO is opened and resized I call watchPipe(inputDescriptor). Before either close, on reopen in openPipe and in disconnect, I call watchPipe(-1), so FIONREAD is never asked of a closed or reused descriptor. Callers of getStampOfFrameInHand probably need a look to move them to getPlaceOfFrameInHand. Tests should hold read frames unhandled and then check that a mark taken afterwards still ranks them as earlier. An operator's per-bank mode that comes under the page's zone mode should keep its bank.